There is currently no way to get a live picture of the application's widget structure while it runs, which makes UI debugging and tooling harder. Add an opt-in facility that can be switched on at startup when requested, and that stays inactive by default.

The VorlaneApplication constructor sets up the session, host and ProgramWindows. It then installs two application-wide event filters, HintRouter on the main window and ContextHelp rooted at the program folder. Nothing in that setup exposes the widget tree for inspection. I want a widget-mapping facility that only turns on when someone asks for it. So the constructor should make a single call, WidgetMap::startIfRequested(qApp), and leave the decision to that function, probably based on an environment variable or a command-line setting. I call it after the windows and filters exist so that the main form and its children are already built when mapping starts.

The new WidgetMap header and its implementation live elsewhere and still need writing. I need to check that calling it with no request is cheap and leaves normal startup unchanged. A test should confirm that nothing is started when no request is made, and that mapping sees the main window when it is requested.